Per-program tables are built at full size and filled up front, even when a program is small or a core's word space is barely used. The instruction-word decoder reserves and fills a slot for every possible word of the core. That work and memory should scale with what a program actually uses. Decoded results and the decoding itself must not change.

Right now `WordDecoder` builds `slot_` in its constructor with `mask_ + 1` entries, all set to -1. So every decoder pays for the core's whole word space before it decodes a single word. The image tables in `ImageState` (`code_image`, `register_of`, `jump_target`) are moving to lazily filled tables for the same reason, and the decoder should follow that pattern. I plan to keep a vector of `(mask_ >> 8) + 1` group pointers. A 256-entry block is created and filled with -1 only when a word in that group is first seen. Each lookup stays two plain index steps, which keeps this faster than a hash map.

I mask the word once at the start and use that value both to index and to decode. Words that differ only above `mask_` then still share one slot. A mask below 0xFF gives a single group. `make_unique_for_overwrite` needs C++20 and `std::fill_n` needs <algorithm>, so the includes need checking. A test should check that decoding the same word twice gives one decode, and that words above the mask map to the masked word.